The console line reader is too harsh on people and on ordinary terminals. A pause longer than half a second while typing loses the half-typed line. Backspace or Delete, which arrive as raw bytes because the terminal's own line editing is turned off, make the console deaf until it goes quiet. A terminal that ends lines with a bare CR loses every line after the first. One stray byte throws away good lines that follow it. Also, after a refused or abandoned transfer, a sender that never pauses keeps the console deaf forever.

Wanted: a person can type at any speed and correct mistakes with Backspace, Delete and Ctrl-U. CR, LF and CR LF each end a line. A bad or overlong line is dropped on its own. Throwing input away after a transfer has a time limit.

Today takePendingLine looks through pending for an LF. Any byte that is not printable text sends the whole console into Rs232_Discard_Until_Quiet, and so does a CR followed by anything but LF. Backspace, Delete, a line-noise byte, and every line from a CR-only terminal after the first therefore all silence input until a 500 ms gap. Rs232_Receive_Line also clears pending once a quiet gap passes with no line end, so a slow typist loses the start of the line. The draining loop in stillDraining waits only for quiet. A flood that never pauses keeps it draining with no end.

The root problem is that the reader works on the pending buffer as text waiting for an LF, and uses silence to decide what is noise. I want it to behave like a terminal's line discipline instead. I will keep a line-in-progress record that holds the text, its length, a dropped flag and an after-CR flag, and feed pending bytes into it one at a time. CR or LF ends a line. An LF straight after a CR ends nothing, and the after-CR flag carries that across separate reads. Empty lines are skipped. Backspace and Delete remove the last character, and Ctrl-U starts the line over. Any other non-text byte, or a byte past kConsoleLineMax, marks the line dropped. A dropped line is thrown away when its own line end arrives, and the next line is judged fresh. Bytes that were consumed without a line end stay in the record, so pending can be emptied and no timing is needed at all. That lets the quiet-gap clearing in Rs232_Receive_Line and its lastInputMs bookkeeping go.

I keep the quiet-gap drain only for its real job, which is the data a sender keeps pushing after a transfer is refused or abandoned. A non-text line alone no longer triggers it, because losing the good lines after one bad byte is exactly the complaint. I will give the drain a bound, kConsoleQuietBoundMs at 2000 ms from drainStartMs, and track lastByteMs separately from the start time. Once the bound has passed, whatever is still queued is left for the line reader to judge line by line instead of being read and thrown away. The check in Rs232_Receive_Line that returns early while draining goes away. The caller probably drives stillDraining while Rs232_Discarding is true, and I still need to check that it does.

The edge case is where the drain stops. After a real quiet gap the next byte starts a clean line. If the bound cuts the drain off while input is still flowing, the last thrown-away byte tells me whether I stopped at a line boundary. If it was CR or LF, the next line is clean, and an LF after a CR is still swallowed. Otherwise the partial line began inside the drained data, so it is marked dropped up to its end. Backspace on a dropped line leaves it dropped. Ctrl-U clears the dropped mark, as a person starting over would expect. Rs232_Discard_Until_Quiet, Rs232_Take_Pending and Rs232_Module_Reset must all reset the line record.

The header comments have to change with this. Rs232_Receive_Line should describe the line endings, the editing keys and dropping lines one at a time. Console_Set_Echo should say the reader now does the editing itself. The drain comment needs to mention the bound.

Tests should run as timed steps. They should cover: a frame typed in pieces across gaps longer than 500 ms and still answered; Backspace, Delete and Ctrl-U corrections; CR-only, LF-only and CR LF split between reads; a line with a control byte or a high-bit byte dropped while the next frame is answered; and an overlong line dropped alone. After a refusal, frames must stay unanswered until the quiet gap. Steady frames must be answered again once the bound passes, and a line cut by the bound must not run.